When a grayscale PNG uses all 256 gray levels, inspection reports it as refused, which is correct, but it also advises compacting it. Compaction cannot change that image, because its gray form already determines its palette. The advice should go away so users are not pointed at a remedy that does nothing.

The verdict test already checks that the inspector's judgement matches what the translation would actually do. It covers a list of cases and compares each against a compacted variant. Grayscale PNGs are not among those cases. For a grayscale image the set of levels follows from its color type, so the compaction step has nothing left to reduce. I suspect the advice logic assumes any image over the limit could shrink through compaction, without checking whether this form can. The fix probably belongs where the compaction advice is chosen: grayscale input should give no advice. The refusal stays as it is.

The test should build a color_type 0 PNG that is one row of 256 pixels, one for each gray value 0 through 255. It should then assert two things: judged() is verdict::refused, and compaction.advice is none. Together these pin the refusal in place and rule out the false advice. I'll add this to the verdict test next to the other cases, before the part that runs the real tool.